Several delegate and view sources keep their own file-local constants under the same generic names, such as kPadding and kPaleRed, with different values in different files. When these sources are compiled together in one combined translation unit, for example in a unity-style build, the duplicate names clash and the build fails. The open-steps card delegate is one of the files that needs fixing. It should build cleanly alongside the others, and every card, pill and divider should look exactly as it does today.

The open-step delegate defines its layout and colour constants in an anonymous namespace: kRadius, kPadding at 18, kBadge at 42, kPaleRed and kPaleNavy. An anonymous namespace keeps a name private to one translation unit. It does nothing for two files that are merged into one. The stock card code defines kPadding as 16 and kPaleRed with the same colour value. The work order delegate and the movement list define their own kPadding as 14. The error view has its own kPaleRed. Once these sources share a translation unit, those are redefinitions, so this is probably a combined-build problem rather than a logic bug.

I want the fix to be purely mechanical and local to this file. I rename kPadding to kStepCardPadding and kPaleRed to kStepPaleRed. The prefix ties each name to this delegate, so it won't collide with the names the other files choose for their own constants. The sibling files get the same treatment with their own prefixes. Two of them also drop their private copies of `sized` and use the shared one from card_painting.h, which this file already imports through `using cardpaint::sized`. Nothing else here needs to move.

One alternative would be a single shared padding constant or a shared pale red in a common header. The paddings really do differ between cards (18 here, 16 and 14 elsewhere), so one constant would change the layout. The pale red is the same value in several files, but pulling it into AppColors would widen the change into the theme. That can be a separate decision. Another option is to exclude these files from the combined build. That hides the clash instead of removing it.

The uses I have to touch are the header's badge rectangle and the Fire-rate pill on the right, both offset by the padding. The late pill's brush uses the pale red. In the step row, the padding sets the divider's left and right ends, the right edge of the quantity and days column, and the left text start, which is the padding plus kBadge plus 14. The overdue days chip picks the pale red, or a literal light grey when the step isn't overdue. Every value stays the same, so the geometry and colours come out identical. If I miss a single use, the old name no longer exists in this file, so the compiler will catch it in a normal build too.

I leave kRadius, kBadge and kPaleNavy alone. However, the movement list also has a kBadge of 42, and the stock code has kThumb and others. I still need to check which of these files end up in the same combined unit, and whether kBadge or kRadius also clash there. I also need to check whether the local `elided` helper here has a twin elsewhere. I won't assume either way.

For testing, the key check is a build with sources combined, so this file and its siblings compile together without redefinition errors, plus a normal per-file build. On the visual side, a screenshot or rendering comparison of an open-steps list should match before and after: a partner header with and without the late pill, and a step row both overdue and not. That confirms the rename changed no numbers.